The full reset and the reboot reset each keep their own hand-written list of state groups to clear. Adding a group to one list and forgetting the other leaves the full reset clearing less than a reboot does. A full reset should always clear at least everything a reboot clears.

Right now `cstate_reset_all` calls each group reset one by one: counters, paths, cart data, run, draw, buttons, audio, memory image, lang memory, frame rate and text. `cstate_reset_for_reboot` probably clears the same subset minus the groups a reboot keeps. Because the two lists are kept by hand, they can drift apart. I want `cstate_reset_all` to call `cstate_reset_for_reboot` and then add only the groups a reboot keeps: counters, paths and lang memory. I prefer this to adding a guard or a shared table of groups. One call makes the relationship structural, and a short comment records the rule.

I still need to confirm that `cstate_reset_for_reboot` only assigns `{}` to fields. If it also sets a non-default value or keeps part of a group, the full reset inherits that behaviour. The order also changes: the reboot groups are now cleared before counters and paths. That is harmless if every reset is an independent assignment. `cstate_reset_for_reboot` is defined after `cstate_reset_all`, so it needs a prior declaration, probably in the header. A test should check that after `cstate_reset_all` every group equals its default. It should also check that after a reboot reset, counters, paths and lang memory are unchanged.